Two ringcaster cases are not pinned down by tests, and their behaviour should be guaranteed. First, with "path point" chosen as the ring centre, an empty path in the selection has no point to turn about; it must not end the run with an error. Its ring should turn about the centre of its empty box, and the other selected paths should still be copied normally. Second, when both a compound path and one of its members are selected, the member must be copied only once, as part of its compound path. Yet the path shift spiral must still count the member as a visited item, so later pushes stay where users expect them.

In path-point mode the ring centre comes from point `pointNumber` of each path, and a compound path already falls back to the centre of its box. An empty path has no segments, so there is no point to pick. The path-point lookup probably either reports an error that stops the whole run or reads past the end. I still need to look at how it handles an out-of-range or missing point. The behaviour I want matches the compound fallback: use the centre of the path's box, even an empty one, and carry on. Making the run fail would be unkind, because an empty path is easy to end up with in a selection. Quietly skipping it would change how many copies appear and where they sit in the order.

The test I'm adding selects an empty path and `kBox`, with 3 copies and point 2. It expects `kNoError`, both originals gone and six copies. In each step the box copy comes first and is anchored by `RingCopy` about {120, 100}, with push 30 and angle `k * Spread(360, 3)`. The empty copy follows it and still has no segments. That checks that the empty path does not disturb the box's ring or the interleaved order of copies.

The second case is about the spiral. When a compound path and its member are both in the selection list, the member must not also be copied on its own. Otherwise the layer would hold stray loose copies next to the compound copies. But the path shift counter should still advance for the member, so each push ends up one step further than the copies alone would give. I need to check whether the loop skips members before or after it bumps the shift. If the skip comes first, the counter misses the member and every later push is off by a step.

The test builds the compound by hand: a closed `kBox` member, both items selected, the member parented to the compound, the layer set and `relink()` called. It runs 2 copies with pathShift 5. It asserts that exactly two items remain on the layer, both compound copies, with the original deleted. Each copy's first member must be anchored about {110, 100}, with pushes 35 and 45 and angles 0 and `Spread(360, 2)`. The member comes last in the list and is visited first, which is why the first copy's push is already one step along.